Fine-spaced field maps, such as a 0.1° spacing, produce very large node arrays and CSV tables, and building and emitting them is slower than it should be. Large maps should be computed and written out with less memory overhead, without changing their contents.

In field_map the node array is sized with a single resize to lats × lons entries, and the threads then fill it row by row. At fine spacings that is a large buffer, and touching it with small pages costs TLB misses and page faults. I want to hint the kernel toward huge pages before first touch. That means reserving first, so that data() points at the final allocation, and advising over count × sizeof(Direction) before resize value-initialises the elements. Advising after resize would come too late, because the pages would already be faulted in. The order has to be reserve, advise, resize. The advice is only a hint, so results must not change if it is ignored.

The same treatment probably belongs on the assembled CSV text in map_csv. Standard output also needs to stop copying oversized writes through its held buffer. The test list should gain a 0.1° map whose output is longer than what standard output holds back, so that the direct-write path is exercised and its output is checked.